Panel labels can land in spots that mislead the reader. A label that fits in a free gap may sit as close to the next control as to its own, so it reads as that control's label. A two-position switch whose lower slot is taken falls straight back to a single one-line caption such as "ON / OFF", even when there is room to stack both words beside the switch, each level with its position. Output labels on plates also count neighbouring plates as obstacles, which wastes room. Every label should be unambiguously nearest its own control, and the tests should hold all built panels to that.

Today `art::layoutLabels` takes the obstacles as plain `CRect`s. A candidate box is rejected only if it overlaps one of them or leaves the panel, and tries are taken in a fixed order. So a free gap below a control is accepted even when the next control down is just as close. For a switch with legends, the current path puts the first word above and the second below. If either spot is blocked, it gives up and uses one box with the whole text on one line. The panel-wide test checks each printed footprint against every item's `rect`, except that a label's own item is checked with its bare box. It never asks whether a label is nearer its own control than another.

The root problem is that the layout does not know which obstacles are controls. A label beside a wall or a header is harmless. A label beside another knob or jack is ambiguous. I want obstacles to carry that flag, as `art::Obstacle(rect, isControl)`. Plain `CRect`s should keep converting implicitly, since the tests still pass braced lists that mix `CRect` and `Obstacle`. A separate `art::nearestTo(box, own, others)` will judge proximity so the test can use it directly. I could pad every control rect by a margin instead, but that bans good spots near large controls and still misjudges small gaps. Comparing distances expresses the real rule.

For the switch I want three steps. First try above and below. If that fails, put both words stacked on one side of the switch, the first ending near the switch's midline and the second starting near it. Only if neither side has room, use one caption with the whole text, wrapped as needed. The test blocks the area below and then both flanks. It expects two boxes right of the switch in the first case. In the second it expects one box whose two lines join back to "ON / OFF". The test is renamed to say this order.

In the panel test, plate labels need care. Items now carry a `core`, which is an output's jack without its plate. It is empty for the bridge strips that join stacked outputs into one plate, and equal to `rect` otherwise. A plate label may overlap other plates but must keep off their jacks, so for it each other item is checked against `core`. Its own item is still checked against the bare box. An empty `core` on a bridge probably lets plate labels cross bridges, which fits the idea that the bridge is part of one plate. I should confirm how `rectOverlap` treats an empty rect. The nearest-control check uses the cores of items marked `control`, so a plate does not count as the control itself.

The new unit test sets a control at 90..110 and the next one at 119..139. A wide blocker sits above, and `next` is passed as a control obstacle. The label must end up to the left or right of the control, and `nearestTo` must accept it. A box squeezed into the gap below is not nearest to its own control, which pins the rule down at the tight edge.

The existing first-free-try test just switches its blocker type and compares against `blocker.rect`. The expected placements there should not change, because none of those blockers are controls. The layout implementation and the panel planner's filling of `core`, `control` and `bridges` will also need updating.